The piece model's pair scoring does more work per position than it needs to. Each corner's part costs three bit-mask tests plus two separate edge-centre lookups. The edge array carries a dummy extra slot for corners that count fewer than two edges. The block score is built up separately from the corner parts. This evaluation runs for every candidate in the search, so it is worth making cheaper. I want the pair score, the per-corner parts and the block score to stay exactly as they are, computed with fewer dependent loads and without the dummy edge slot.

At present `cornerPart` adds two things. The first is `joinedPairs`, which loads the corner's three masks from `cornerJoined` and shifts each by the state of the edge at that pair condition. The second is two `edgeCentres` lookups for the edges in `kCornerOwnedEdges`. An owned slot can be `kNoEdge`, which is why `PieceCube::edges` has `kEdgeCount + 1` entries and the start cube sets the extra one to zero. `blockScore` sums `joinedPairs` for corners 6 and 7 and then the centre counts of the five `kBlockEdges`. That is a second path through much the same data.

The centre matches of an edge depend only on that edge's state, and every edge already sits at one of a corner's pair conditions. So I can fold the centre count into the pair condition it shares. I will give each corner, per pair condition, a table indexed by corner state and edge state that holds the pair bit plus, if that corner counts this edge, its centre matches. A corner's part then becomes three table reads and nothing else. No owner list is needed, and no dummy edge either: the slot goes, along with its initialisation in the constructor. I will pack the three edge indices of each corner into one 32-bit constant, so `cornerPart` fetches them with a single load. An alternative is to keep the owner scheme and only merge the two table kinds. That still leaves the `kNoEdge` row and an uneven number of loads per corner, so I prefer the per-condition layout.

The assignment of edges to corners has to change for this to work. If the block corners claim their edges first, all five block edges belong to corners 6 and 7. Then `blockScore` is just `cornerPart` of those two corners, and the special path disappears. The requirement still holds that an edge belongs to a corner beside it. Any turn that moves the edge also moves that corner, so a part changes only when its corner turns, and the incremental update in `move` stays correct. Every edge must be counted exactly once. The assignment should throw at compile time if some edge is left without a corner.

One thing needs a look. A corner that claims first can now count the centres of all three of its edges, not at most two. The "0..7" note on `cornerParts` has to be checked against the new maximum. Storage as `uint8_t` is still ample either way. In `move` I will make the index sums explicitly `std::size_t`. Today the `uint8_t` operands are promoted to `int`, and widening them up front probably keeps the address arithmetic simple. With less work and a smaller footprint per cube, I will also raise `kWays` from 4 to 8 so more cubes are in flight at once. That setting should be measured, not assumed.

Outside this file, the table builder has to fill the new per-condition tables and drop `cornerJoined` and `edgeCentres`. `kCornerOwnedEdges` and `kNoEdge` go away, and `kBlockCorners` moves next to `kBlockEdges` so the assignment can use it. Any other user of those names needs updating.

Tests should pin down that, for random move sequences from varied start cubes, the incrementally kept `pairScore` equals a full recount. The same runs should check that `blockScore` matches the old definition: the block's six pair conditions plus the centre matches of the five block edges. A compile-time or unit check should also confirm that each edge is counted by exactly one adjacent corner, and that every block edge falls to corner 6 or 7.